Several things in a part folder go wrong without anyone being told why. An entry named like a picture that is really a folder, pipe, device, socket or broken link is quietly skipped. A base.png that is a pipe therefore shows up only as "no base image". A file name that is not valid UTF-8, such as one made on a Japanese system, stops the whole scan with an error. A second preview for the same variation is not pointed out either.

The scan should carry on, and the warnings should name each such entry and say what is wrong with it. For a Shift_JIS name, the warning should say what the name reads as, so the user can find the file.

Today the warnings about names only speak when the scan failed. NamesOutsideTheDocument returns at once unless facts.scanned.failure is set. It then checks the catalogue title and every name in scanned.names with WhyNotDocumentText. A file name with bytes that are not UTF-8 is still fatal: it makes the scan throw a FileError, so one odd name costs the user the whole folder. The disk listing also keeps only regular files and links to them. Anything else with a .png name is dropped before the diagnosis ever sees it. That is why a pipe called base.png is reported only as "no base image".

The scanning side now reports all of this instead of hiding it. The listing gives back the non-file entries with their kind, and the scanned folder keeps them in not_files. Names that cannot go into the document are left out and listed in names_left_out instead of ending the scan. A preview that repeats the group and state of an earlier one is recorded in preview_copies together with the preview that was kept. My part is to turn these facts into warnings.

For not-files I map each NotAFileKind to its own message: folder, named pipe, device, socket, dangling link, and a fallback for other. The switch over the kinds ends by falling through to the fallback message, so an unexpected value still produces a line. This rule goes first in kWarningRules. It is the most file-specific, and it explains the "no base image" line that follows it.

Preview copies get a warning that names the copy, the variation it belongs to and the preview that was kept. I slot that rule in just before the slot conflicts. For the names left out, I drop the guard on failure for the per-name loop but keep it for the folder title. The title check is still only worth saying when the scan failed. For each left-out name that is not valid UTF-8 (FindInvalidUtf8 finds a bad byte), I try to read it as Shift_JIS. If that works, the warning gives the reading and the loop moves on. Otherwise the general left-out message is used, with the reason from WhyNotDocumentText, or an empty reason when that returns nothing. The reason can be empty for a name that was left out only because it is not UTF-8. That probably wants a look, to make sure the message still reads well with an empty reason.

One thing must not happen: the same file showing up twice. The unused-files rule explains every file that nothing claimed, and both preview copies and left-out names fit that description. So the DiagnosisFacts constructor adds both sets to explained, the same way it already does for incomplete blink sets and for losing slot claims. Otherwise each would also appear as an unused file with a vaguer reason.

Tests should pin down several things. A pipe named base.png yields the named-pipe warning before the missing-base line. A dangling link and a folder are each reported with their own kind. A Shift_JIS name produces the Shift_JIS message with its reading, the scan does not fail, and the name is not also listed as unused. A name that is not valid UTF-8 and does not read as Shift_JIS falls back to the general left-out message. A second preview for one variation is warned about with the kept name and is not also counted as unused.